Choosing a large XML file as a data source freezes the whole application. While the tree's child element names are listed or the preview is opened, the window stops repainting. It looks hung and can be mistaken for a crash. Big files should keep the window repainting while they are read. User input can wait until the read ends. Small files should load as quickly as they do now. A malformed file must still report its error to the page exactly as it does today, whichever way it was read.

Today FillChildren calls m_reader->ListChildElementNames() and RefreshPreview calls reader.Open() directly on the GUI thread. Both can walk the whole file. Nothing else runs until they return, so no paint events are processed and a large XML file leaves the window blank or stale. RefreshPreview shows a busy cursor, but that is all the user gets.

I want one helper that runs such a reader step. It checks the size of m_file against a threshold, 8 MB by default. Below that, it runs the step inline, so small files behave exactly as before. At or above it, the step runs on a QThread created with QThread::create. Meanwhile the GUI thread spins a local QEventLoop with ExcludeUserInputEvents, which quits on the thread's finished signal. After the loop, wait() joins the thread. I considered making the reads asynchronous with callbacks, but the callers need the names and row counts straight away. Rewriting FillChildren and RefreshPreview as continuations would be a much bigger change. A blocking call with a nested loop keeps their shape.

Excluding user input matters. Without it, a click could expand another node or change the selection. That would reach this view's reader, or the document cache, while the worker is using them. Timers and paints still run, so I must make sure nothing they trigger touches the reader. An exception thrown on the worker must not escape the thread. I catch it into an std::exception_ptr and rethrow it on the caller's thread once the thread has been joined. That way a "not well-formed" error reaches the page as it does now. I also keep a m_busy flag that is true while the worker runs. Busy() exposes it for tests, and later perhaps for guards.

The threshold needs a static setter so tests can force the background path with 0 and then restore 8 MB. The header gains the declarations plus the cstdint and functional includes. The test should set the threshold to 0 and queue a singleShot timer that records Busy(). It then loads a small file and checks that the timer saw Busy() as true and that Busy() is false afterwards. It also checks that the selected path, the rows label and the sheet values match the usual outcome. Finally, it loads a malformed file, expects the "not well-formed" error to propagate, and checks that Busy() is reset.